When there are no rooms yet, clicking "New" for a booking gives the user nothing useful: no booking can be made, and nothing says why. The user should get a message saying that rooms are missing and where in the menus room types and rooms are set up.

The controller gains a check for rooms. It reads all rooms and, when there are none, shows an information box. The text starts with "Es sind noch keine Räume angelegt." and points to "Bearbeiten" → "Raumarten" and "Raumdaten". The "New" toolbar path probably calls this check before it opens the booking form. I still need to confirm that in the handler. A failed read, or a missing database, counts as rooms being present. That way the real error is reported where the rooms are actually loaded, and not hidden behind a misleading hint.

The test replaces ZeigeModal with a counter, so no real dialog opens. It clicks "New" in the empty project and checks two things: no form was shown, and the last prompt starts with the hint text. Then it adds a room of type "Seminar" and clicks "New" again. The booking form must now open exactly once, so the check does not block normal use.